When the workstation's database file is damaged (empty, random bytes, cut short, or missing a table or column), opening it today only logs a generic error and blocks the program. The user is never told that the file is broken or how to recover it. Worse, some writes of the opening can already have touched the file before anything fails. Opening should recognise a damaged file, say so by its path, point the user to the archive copy to restore, and leave the file byte-for-byte untouched. Saving a group of related settings should also store all of them or none, and report when it fails.

Right now `TDM::LoadAll` checks that the file exists and opens it read-write. It then reads the stored `Key` option. If the option is in the older form, it rewrites it on the spot through `SaveOption`, then runs `EnsureSpeedIndexes` and `OpenQueries`. Any exception ends in the same catch: `LogError`, `BlockedMode = true`, `CloseALL(true)`. So a broken file looks like any other failure. The user gets no message naming the file, and the identity rewrite can already have run against a file whose condition nobody has checked.

I want a judgement of the file before anything is written to it. The file-level part only reads. It opens the file with `QFile`, rejects an empty file, and rejects a header shorter than 100 bytes or without the "SQLite format 3\0" magic. It then compares the page count in the header with the actual size. The page count at offset 28 can only be trusted when the version-valid-for word at 92 equals the change counter at 24, so I only call the file cut short under that condition. The page size at 16–17 uses 1 to mean 65536. If the file is smaller than pages × page size, it is truncated.

There is a subtlety with a leftover `-journal`. The library rolls back an unfinished change on its first read, so judging the raw bytes before that would be wrong. When the journal exists, I first query `sqlite_master`, which triggers the rollback, and only then check the file. Without a journal, I check the file first.

For the schema, I don't want to keep a hand-written list of tables and columns. The real list is whatever `qvschema::CreateStatements` builds. So I build that into a `:memory:` connection and compare. Every table there must exist in the file, case-insensitively, and every column from `pragma table_info` must be present. This keeps the check current as the schema grows.

A library error can still come later, after `opened` is set: reading options, indexes, queries. That also means the file can't be read, so such an `ESQLiteError` goes to the same refusal. Other exceptions keep the old logging path. A database of another workstation is not damage and keeps its own "другой i.cod" message. The old-form key is now only noted in `keyToDigest`, and its rewrite moves into the accepted branch next to `EnsureSpeedIndexes`. `RefuseDamagedDatabase` logs the reason with the native path, blocks and closes, and then shows a message. The message names the file and tells the user to copy Corvane.sqb from the newest QV_ archive folder into the data folder.

Separately, `SaveOption` swallows a failed write after the transaction starts, and the options form saves ReferenceMin and ReferenceMax in two transactions after already putting them in force. I make `SaveOption` return whether it stored the value and add `SaveOptions`. It does the delete and insert pairs for several parameters in one transaction, so they are committed together or rolled back together. Inside the loop I close the query and reset the SQL for each pair. `SaveOption` becomes a one-element call. The header comment changes, and the form callers (range, archive settings) should report a failed save and only apply a range that was stored.

The test should start from an older-style database: key in clear, speed indexes dropped, a search mark set. Then it damages the file in each way: noise, empty, last 4096 bytes cut, Phrase/mcod/dcod dropped, a column of expertise dropped. For each case it checks the logged reason and that the file's bytes are unchanged after opening. The other-workstation case should check that it still gets the identity message.